The device-info tests repeat the same field-by-field checks by hand wherever a call is expected to fail, because the shared checking helper can only assert a zero result. Its failure trace shows only the device name, which is empty for missing indices and does not tell input from output. The null-pointer and failed-resize cases sit in small separate tests, and the capture-rate test may see device state left by earlier tests. I want failing lookups described as compactly as successful ones, traces that identify direction and index, and tests that do not depend on each other's process state.

Today `expectDevices` takes a list of `Expect` records and, for each one, calls `deviceInfo(e.index, e.input)` and checks the name, channels, bits and rate range, but it hard-codes `EXPECT_EQ(info.result, 0)`. Any test that expects a 4800 or 4803 has to unpack `Info` itself and repeat the comparisons. `MissingIndexGives4800WithEmptyResults` loops over both directions and three bad indices and checks each field one at a time. `CapabilityFailureGives4803AndKeepsTheName` does the same for two devices. The trace is just `e.name`. For a missing index that name is "", so a failure prints nothing useful. Even for real devices, the same name could in principle belong to either direction.

The smallest fix is to give `Expect` an `int32_t result = 0` member and compare `info.result` against it. Because it has a default and sits last, every existing brace initializer keeps meaning "expect success", and only failing cases need to spell out 4800 or 4803. Then the missing-index loop becomes one `expectDevices` call per case, with an empty name, empty vectors, zero rates and 4800. That still pins down that the name is written as empty rather than left alone. The capability-fault test becomes a two-entry list that keeps the device names and expects 4803. I prefer this to a second helper for failure cases: a separate helper would duplicate the field list and could drift from the success path. For the trace I build a `testing::Message` with "input " or "output ", the index, and the name, so every failure says exactly which lookup it was.

`NullOutPointersAreSkipped` and `FailedNameResizeIsReturned` test the same entry point's handling of its output arguments, as does the missing-index case. I fold all three into one test under a short comment. Nothing is lost: null outputs still return 0 for a valid index and 4800 for index 7. A host resize failure of 77 is still returned, and the string still reads "previous". This leaves fewer tiny fixtures to set up and only one place to read the output-parameter contract.

In `FailedEnumerationLeavesNoDevicesForTheProcess` I keep the `SOConfigure` assertion, which checks 4800 and a refnum of -1. The trailing `SIConfigure` and `deviceInfo(0, false)` checks go. The test's claim is already made by the output configure failing, and the 4800-for-missing-device path is covered by the reworked missing-index test. I should still confirm that nothing else depended on those two lines being exercised in that failed-enumeration state.

The capture-rate test installs its own virtual device table. The names of the failed-enumeration and racing tests suggest enumeration happens once and is then fixed for the process. If so, this test could read a table enumerated earlier instead of its own. I add `IN_A_NEW_PROCESS()` at the top, as the other table-replacing tests probably already do, so its result does not depend on test order. I need to check that the macro works inside this fixture the same way it does elsewhere.

After the change the tests should still cover: every bad index in both directions gives 4800 with all outputs empty, including the name; a capability fault gives 4803 but keeps the real name; null outputs are tolerated; a failed resize returns the host's code and leaves the string unchanged; and capture rates span the format groups when run on their own. Since `result` defaults to 0, every existing success entry still enforces a zero result.